Names that an earlier version stored double-encoded are recovered on load, but the recovery also accepts names holding stray high bytes that the earlier version could never have written. Such names can be wrongly "recovered" and mangled. Only genuinely double-encoded names should be taken back.

undoDoubleEncoding walks the stored data. ASCII bytes pass through unchanged. A valid UTF-8 sequence must map back to a Windows-1252 byte through CharToWin1252. When DecodeUtf8 reports length 0, the lone byte is taken as it is, whatever its value. The function's own comment says that lone bytes appear only because of the five bytes Windows-1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. So accepting any lone high byte is looser than the rule the comment states. Data that merely contains broken UTF-8 can then pass as an old-style name, as long as the remaining checks also pass.

I'll add a small isUndefinedByte helper. In the length-0 branch, I'll reject any byte at or above 0x80 that is not one of those five. Bytes below 0x80 keep passing unchanged. The valid-sequence branch keeps its CharToWin1252 check.

Tests should show three things. A name containing a lone 0x81 or 0x9D still comes back. The same name with a lone byte such as 0xC3 or 0xFF in its place returns false. Plain ASCII names stay unaffected.